Several source and test files do not match the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as the condition, and some continuations and ternaries are aligned by hand. Reformatting any of these files with the formatter therefore produces unrelated whitespace churn. The wanted outcome is for these files to already match what the formatter emits, with no change in behaviour.

In the volatile-flags test file there are three long lines. One is the condition in is_root_delete, which compares against kRoot. Another is the read_dword_value call in the loop that counts set flags. The third is the initializer that builds the lock-file path from store_paths::from_environment().machine. Each of these probably goes past the limit the formatter enforces. I won't touch the logic: the root-delete check, the flag count and the symlink planted in the lock file's place all stay exactly as they are. The fix is only to wrap these lines the way the formatter would. That means breaking after the && in is_root_delete, opening the call's arguments on a new line, and moving the concatenation after the equals sign.

I'll run the formatter across the whole tree rather than hand-edit only this file. The other files have the same kind of drift: single-line if/else bodies, a hand-aligned chained ternary, and long bits_of and push_back calls. Editing by hand would just recreate the churn later. Since nothing semantic moves, no new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.